The loop-back port test counts this process's open descriptors with its own private helper. Now the port-holder test also needs to check that its looks at /proc leave no descriptor open. That count should live in one shared test-support place so both tests measure leaks the same way, rather than each keeping its own copy.

Today `LoopbackPort.EchoesAndDrainsDuringALongWrite` defines a local lambda, `fds`, that counts the entries of /proc/self/fd with a `std::filesystem::directory_iterator`. It takes the count before starting the loopback and compares it after `closePort` and `loopback.stop()`. That is the only reason this file includes `<filesystem>`. The port-holder test now wants the same before-and-after check around its loop over holder rows. It checks that reading /proc to find holders leaks nothing. Copying the lambda a second time would invite drift, so I am moving the count into the support header that already deals with folders, as an inline `openDescriptors()` returning a long.

Here I include `support/FolderContents.h`, drop `<filesystem>`, and call `openDescriptors()` at both points in the test. The count includes the descriptor the iterator itself holds while reading. That is the same on both calls, so equality still means nothing leaked. The new holder test should take its count before the loop, after setting the umask, and compare after the umask is restored.